Searching clients by document (CPF/CNPJ), phone or mobile, and searching suppliers or employees by document, is slow on a table that is in use. With no index on those columns, the engine walks the whole name index to find a few rows. These searches should find their rows directly.

The list of upkeep indexes in Indices is grouped by table, and the upkeep reads each table's indexes once. Today it gives CLIENTES, FORNECEDORES and FUNCIONARIOS only a name index. When a registry search filters by CLI_DOC_FIN, CLI_TELEFONE, CLI_CELULAR, FOR_DOC_FIN or FUN_DOC_FIN while the list is ordered by name, the plan probably walks the name index over every row. On a populated table that is the whole table. An index on each of these columns lets an equality reach its handful of rows, and a small sort of those rows keeps the chosen name order.

I'll add those five entries next to each table's name index, so the grouping holds, and I'll widen the comment. Older databases get them through the same upkeep. Their CREATE TABLE in the upkeep test needs the new CLIENTES columns. I think the supplier and employee document fields become key searches through itemChave.

The plan test has to pin down that these queries read through the new index. It also has to accept a SORT, but only over what that index found, never a NATURAL scan. A window test should seed a table in use and check that rows sharing a document keep their name order in both directions.